Several method test suites each carry their own copies of the same small helpers: splitting a space-separated list of field names, listing a packet's field names, turning a JSON value into a data packet, reading a cell by row and field, and running a registered method inside a transaction. The copies have already drifted. Some check the argument count and some don't, and their error messages differ. I want one shared set of helpers that every suite uses, so that fixes land in one place and all suites behave the same.

In this test file, `call` looks up the spec in `m_registry` and throws `logic_error` if it is missing or if the number of params does not match `spec->args`. It then opens a transaction, builds a `CallContext` with the operator code, commits on success and rolls back on any exception. The anonymous namespace also defines `fieldNames`, `names` and `packetOf`, and `text` reads the cell straight from `packet.rows`. Other suites repeat this with small differences. The customer suite's call skips the argument-count check and hardcodes "DEMO". One `packetOf` throws without the JSON dump. One `value` takes a `const char*` field name. So the same failure reads differently depending on which suite hits it.

I'm moving everything into a shared header under a `PedTest` namespace. It holds `names`, `fieldNames`, `packetOf`, a row/field `value`, `callMethod` and `refusalOf`. Each file pulls these in with using-declarations, so the call sites that use those names stay as they are. I keep `text` as a thin wrapper over `PedTest::value`. `TestMethods::call` forwards its module and operator code. The per-suite helpers that pass no operator code probably depend on a default that matches the old "DEMO". I need to confirm that when I write the shared function. I'd rather use forwarding wrappers than rewrite every call site, because the diff stays small and the suite-local signatures stay put.

The bad-argument tests in the page and customer suites now ask `refusalOf` for the error text instead of catching `MethodError` themselves. A test should show that these still fail when a call is accepted, and still match on the message prefix. The customer suite now gets the argument-count check too. I need to check that none of its current cases counted on calls with a mismatched count getting through.